The test host can only queue parameter changes into the next processed block, so it cannot act like a real host that either plays automation into the processor alone or sets a parameter directly from its GUI thread. Without both, we cannot check that an open editor follows host-side changes.

Today PluginInstance offers only SetParam. It queues a change that reaches the plug-in with the next block. For VST3 it goes into the block's parameter changes, and for VST2 into a pending list applied before the block. Real hosts do two different things. Automation playback touches only the processor, and the controller copy stays as it was. A generic view or a script sets the value at once on the GUI thread, outside processing. The editor tests need to drive each path separately to see whether the editor still follows.

I'll add two calls. AutomateParam defaults to SetParam, so VST2 needs nothing new there, and Vst3Instance overrides it to write into the input parameter queue. SetParamNow is pure virtual, so every backend must implement it: VST3 calls the controller's setParamNormalized, VST2 calls setParameter. Tests should compare the editor that lived through the changes with one opened fresh on the final state. The cases are automation while playing, GUI-thread sets, exclusive Solo/Mod. switches and a state load.